The string-file commands (reading, writing and listing folders) take the location for their error reports from a separate processing-location helper. The rest of the error reporting gets it from the error-report module. These should agree, so that every report names the place the same way and goes through one path.

Separately, the largest text file these commands will read into a string is a hard-coded 64 MiB. That is a second copy of what string variables consider a sensible size. It should follow that one limit so the two cannot drift apart.

Today this file pulls in the processing-location header only to call `GetProcessingLocation()`. It passes the result as the third argument of `ReportErrorAt`. That happens in several places: the test-play report for a refused name, and in `WriteStringFile` when the path leaves the game folder or names a data file under a BasicData folder. It also happens in `ListFolderEntries` for a refused name during test play and for a missing folder.

The error-report module already offers `ErrorLocation()`, which asks the registered location source and falls back to an empty string. That module is being reworked so that reports are grouped and tallied per line. Reports that bypass its own location lookup are probably the wrong shape for that. The file-operation, database and synthetic-voice commands are moving to `ErrorLocation()` as well, so I do the same here and drop the include.

I could keep `GetProcessingLocation()` and point it at the new source. But that leaves two names for one thing, and every caller would still depend on a header whose only job has become forwarding. Switching the call sites removes that dependency.

The size cap is a separate but small wrong. `STRING_FILE_MAX_BYTES` is spelled as `int64_t{64} << 20`, and the comment beside it already states the intent: a file that would not fit a string variable sensibly counts as missing. The natural owner of "sensible" is the variables code. So I include `data/Game_Variables.h` and define the constant as `STRING_SENSIBLE_BYTES`. I keep the local name so the places that compare against it do not change. I still need to check that `STRING_SENSIBLE_BYTES` is declared there with a type that compares cleanly against `int64_t` sizes. I also need to check whether its value matches the old 64 MiB; if it differs, the threshold for "missing" moves, and that should be deliberate.

Edge cases: with no location source registered, `ErrorLocation()` yields an empty string, so reports made early or in tests carry an empty location. That is presumably the same as before, but I should confirm that `GetProcessingLocation()` behaved that way too. The gating around the reports does not change. The test-play check `gTestPlay` still guards the refused-name report, and the missing-folder report fires only for a non-empty path.

A test should register a known location source and trigger each report: a refused read name in test play, a write outside the game folder, a BasicData data-file write, and a listing of a missing folder. It should assert that the reported location is that source's text. Another test should read a file sized right around `STRING_SENSIBLE_BYTES` and pin down which side is treated as missing. Finally, the build should show that nothing else in this file still needs the processing-location header.